Swapping the sprite datafile is done by assigning manager.sprites directly in the tests and tools, and each caller has to remember to drop cached sprite lookups by hand. Whenever a caller forgets, stale lookups from the old datafile stay in use. The wanted result is one way to switch sprites that always keeps the cached animation lookups in step with the datafile in use, so callers cannot get it wrong.

Today the SpritesDat test stores the loaded datafile in manager.sprites, walks every level, then puts the old pointer back. Nothing clears the lookups that the animation code cached from the test datafile. Other callers do call forget_sprite_lookups, but only sometimes and in an inconsistent order. The real cause is that a raw pointer assignment cannot refresh the tables built from it. I am adding a single entry point in world/sprite_tables.h, use_sprites, which sets manager.sprites and rebuilds or forgets the derived tables. For freeing, forget_sprites(dat) drops tables read from a specific datafile. In this test I only need to swap both assignments for use_sprites, keeping old_sprites as the value to restore.

Every other site that assigns sprites moves to the same call: preview, fuzz, the headless game start, init_video, the level and tick trace tests and the test helpers. Where a datafile is freed, the tables have to be forgotten first and the old sprites restored after. The test should still find 17 levels.